The extractor is starting to write a member as an unnamed file, falling back to a hidden temporary name only where the file system cannot create unnamed files. The cancel test for the owner window still waits for something to appear in the destination folder before it cancels. With an unnamed file nothing ever appears, so the cancel never lands inside the member and the test fails. The test should detect mid-member progress however the file is held while it is written.

CancelLeavesNoPartialFile holds the worker in its progress callback until Cancel is clicked. Today it arms that hold only when a report shows the member unfinished (p.done < p.total) and fs::is_empty(destination) is false. That is a proxy for "part of big.bin is on disk under its temporary name". The companion tests are moving to a model where the file may be unnamed while it is written. In that case the destination stays empty until the file checks out, the flag partialOnDisk never turns true, and the cancel never fires. I expect the test to run to completion and fail the EXPECT_TRUE that says the cancel did not land inside the member.

What the test really needs is a point strictly inside the member. A progress report with p.done > 0 and p.done < p.total gives exactly that, and it does not depend on directory contents. I would rather not copy the /proc fd probe that the interrupt test uses, because it is Linux-only and this test runs in-process anyway. I'll rename the flag to partWritten so it no longer claims anything about the disk, and keep the ten-second bounded wait. The assertions should not change: the outcome is UNLHA_ERROR_CANCELLED, dir/out ends up empty, and a later plain extract succeeds. Those are what pin down that a cancelled partial file, named or unnamed, leaves nothing behind.